Errors caught in the tour narrator's speech setup and playback, in sign-out, and in the progress button are reported in different ways. Some go through qDebug with the message text pasted into a string, others through qWarning. Failures should be logged the same way everywhere, so they are easy to find and read. The progress button should also report non-standard exceptions with their details rather than a bare message.

Right now the TourNarrator catch blocks in setUpSpeech and speak each build a string by hand: a prefix plus QString::fromUtf8(e.what()), sent through qDebug().noquote(). The sign-out page does the same. ProgressButton::run catches std::exception and logs with qWarning, then has a catch-all that only says the action failed. So the same kind of failure lands at different severities and in different formats. I want one helper in utils/error_log.h, logError, that takes a prefix and the exception. All of these sites call it. With that, the QDebug include drops out of these files.

The helper needs to accept both a std::exception reference and a std::exception_ptr. That lets ProgressButton fold its two catch clauses into one catch (...) that passes std::current_exception(), and it keeps describing std::exception types while no longer losing everything else. Non-standard exceptions still need a sensible fallback text. A test should check that logError prints the prefix followed by what() for a std::exception, and does something sane for an unknown exception_ptr. The prefixes keep their existing wording so the logs stay familiar.